A backup writes each database to a copy and then checks that copy. The check runs as a separate step after the copy. It reports no progress and cannot be cancelled, so a large backup appears stuck at the end and the user cannot stop it.

The check should read back what actually reached the disk, including pages still waiting in the copy's log. It should refuse a copy damaged after it was written, report its progress within the backup's percentage, and stop promptly when cancelled. Any refused or cancelled backup must leave no file under its final name.

Today `TkoDatabaseServer::BackupTo` calls `SqlBackup::copyToSqlite` with a progress callback and then `SqlBackup::verify(c.partName, counts)` with none. The progress percentage reaches a database's full share once its tables are copied. The read-back that follows is invisible and cannot be cancelled. I want one call that copies and then checks, passing its progress through the same callback. The check should report itself with `tableCount == 0`, with `recordsDone` out of `recordCount` for the bytes read back. `BackupTo` then splits each database's share: 0.7 goes to the copy and the rest to the check. A separate progress-aware verify would also work, but keeping copy and check in one call stops callers from forgetting the check.

Cancelling during the check probably goes through the read-ahead observer of the write-behind VFS. Right now, when the observer returns false, only that one read fails with SQLITE_IOERR_READ. Later reads can succeed again, so a cancelled integrity check may keep running. I make the refusal sticky: a `refused` flag fails every read until the observer is set again. Setting the observer also clears the flag and resets `bytesReadAhead`, so a second check starts counting from zero. The header comment needs to say this.

For the unit test on both engines, a clean copy of 3000 rows must pass `PRAGMA integrity_check`, hold 3000 rows, and return two row counts. Then I damage a copy from inside the callback once the copy reports it is finished. For SQLite that is also when `recordsDone` reaches `recordCount`, since that engine probably reports the copy by records alone. The damage fills up to 16 pages with 0x5a in the middle of the file and in the `-wal` past its header, because the pages may still sit in the log. The call must then throw a koDBException whose text contains "neprošla kontrolou". A third run cancels on the second check step and expects a throw with exactly two steps, and `recordsDone` never exceeding `recordCount`.

At the server level, a similar damage applied at 35 percent must fail `BackupTo`. It must leave no files when the folder was empty, or leave the earlier two-file backup untouched, still valid with 50 rows.